When a movie is deleted and the database gives its freed ID to a different movie, the panel can still be holding the old row. Playing or revealing from that stale row already does nothing, but changing the screenshot is not covered by that promise. It could overwrite the new movie's screenshot or recreate a file for the deleted one. Changing the screenshot from a stale row should do nothing at all: the other movie's image stays byte-for-byte the same, and no screenshot reappears for the deleted movie.

The identity test deletes "Title echo" and adds "Title foxtrot", which receives echo's old ID. It then runs a list of panel commands (play, reveal the movie, reveal the screenshot and others) against the stale selection. After each one it checks that no confirmations were asked, that no Window4a is open, that the catalogue rows equal the snapshot taken after the reuse, and that foxtrot's screenshot file still exists. The screenshot-changing command, ChangeButton1_Action, is missing from that list. It is also the one command that writes files, so checking existence is too weak. A write that replaces foxtrot's image would still leave the file in place and pass.

I am adding "change the screenshot" to the commands and making the test strong enough to catch a real write. Before the loop I read foxShot's bytes with a small helper, and after each command I compare them. I also assert that echoShot does not exist, since a stale action might write under the deleted movie's name. For the command to have something to apply, I save a real 80×80 RGB32 image to "new shot.png" in the test home and set panel->s2 to that path before calling ChangeButton1_Action. s2 is probably the pending replacement path the button reads, and I still need to confirm that. Without a valid image, an unguarded command might fail for some unrelated reason, and the test would pass without proving anything.

On the production side, ChangeButton1_Action probably needs the same check the other commands use: confirm the selected row is still the movie it was chosen as before touching any files or the database. I still need to look at how play and reveal do that, and reuse the same check rather than write a second one. The existing assertions on confirmations, catalogue rows and rebuilt lists then also cover this command with no extra work.